When a recording is cut off, for example by a crash or power loss, the repair cannot tell our own unfinished file from any other MP4 of the same shape. It may therefore copy over a file this program never wrote, or one another writer still holds. Recordings should carry a sign, kept on disk only while they are being written, that says the file is ours and unfinished. The repair should then touch only such files.

Today the header of CH264VideoRecordingPipeline only keeps state such as m_discarding and m_awaitingKeyFrame. Nothing on disk says that a file came from this recorder and did not finish. I will leave a RecordingMark beside the file on the shared state worker, before the first state change out of NULL. That way it exists before the file's first byte. I will remove it only once the file has ended normally or been discarded. A file whose writing is cut keeps its mark. For that I need a member, m_endedNormally, which is reset in start() and set in notifyEndOfStream(). finishBlocking() also removes the mark when it finishes.

I will not unmark on every move to NULL, because an error stop would then erase the very sign the repair depends on. A failure to write the mark is logged as a warning, and a failure to remove it as an error. Tests should check that the mark exists while the file is written, that it is gone after a normal end or a discard, and that it stays when the writing is cut. The repair side also has to check for the mark, and the class comment needs updating.